The DirectInput keyboard and mouse report things that happened while the device was not acquired. After a game unacquires on focus loss and acquires again, its first read can carry all the mouse motion and wheel since the last read, plus clicks and key presses made meanwhile. Two devices of the same kind also share one latch and one accumulator, so reading one hides presses and motion from the other. Each device should report only from the moment it is acquired, with keys and buttons still held showing as down. The unused force-feedback enumeration filter and the effect-stop entry point can go.

Today the keyboard device read calls GetKeyboardDeviceState with only the output buffer. The fold keeps one global latched byte per scan code ("pressed since the last device read"), so the latch is cleared by whichever reader reads first. The mouse works the same way: GetMouseDeviceState hands out dx, dy and wheel accumulated since the last read, plus a one-shot latch per button. Nothing in Acquire resets any of this. A game that unacquires when it loses focus and acquires again later gets a first read holding everything since its previous read: a jump of motion, wheel notches, and clicks or key presses made in another window.

The fold is changing so that motion and wheel are 64-bit running totals and presses are per-key counters that run from the start. Each reader keeps a mark of them: a KeyboardMark or MouseMark. I'll put one of each in Device and pass it to the read, which reports the difference and moves the mark. In Acquire, MarkKeyboard or MarkMouse sets the mark to the current totals, so nothing from before acquisition is reported. I prefer this to clearing global state on acquire. Clearing would still leave two devices of the same kind stealing each other's latches, and it would drop events another reader has not yet seen. Per-device marks fix both, and Unacquire needs nothing because the next Acquire re-marks.

Some edge cases matter. A key or button held at acquire time must still read as down; the down array is separate from the press counters, so the mark only suppresses the latch, not the held state. A press and release that both happen while unacquired must not show, because the mark set at acquire already counts it. Counter wrap should be harmless if the fold takes differences with unsigned subtraction, which I'll confirm. The motion difference is narrowed to the 32-bit fields of MouseDeviceState.

I'm also trimming the interface. EnumDevices drops its DIEDFL_FORCEFEEDBACK branch, which opened and closed every joystick to test for rumble or haptics, and the flags parameter goes unnamed. The header constant goes, the doc says SDL lists only attached controllers whatever the flags, and DI8DEVCLASS_POINTER and DI8DEVCLASS_KEYBOARD go too. StopEffect is removed along with its declaration; ReleaseEffect still stops and frees. I still need to check that no caller uses any of these, since the build would break otherwise.

Tests should check several things after acquiring. A mouse moved, wheeled and clicked while unacquired reads zero motion and no latched button on the first read after acquire. A key pressed and released while unacquired is not reported, but one held across acquisition is. Two acquired keyboard devices each see the same press once. Re-reading without new input returns no motion and no latch.